The `objects` command builds the entire output document in memory before it prints anything. Each layer's object list is copied out of the library into one RapidJSON tree, and then the whole tree becomes one string. On a page with a very large number of objects, these copies are many times bigger than the library's own compact list, so memory use grows far beyond the size of the document. The command should print its output in pieces with bounded memory. The bytes must stay identical to today's pretty-printed output. A page that fails to load must still print nothing.

Today `RunObjects` creates a `JsonDoc` and, for each selected page, adds whatever `PageObjects` returns. `PageObjects` loads and parses the page and, for each layer, turns `appearance->ToJson()` into a RapidJSON document with `FromNQJson`. It then deep-copies that document into the caller's allocator. After every page is done, `PrettyJson` renders the whole tree into one string. So one huge page passes through the NQJson list, a RapidJSON copy, a second copy in the output allocator, and the finished text. The cost is in those copies, not in the library's storage.

My plan is to split `PageObjects` in two. `CheckPageObjects` loads and parses the page and throws `Failure` on error. `PrintPageObjects` writes the page's JSON through a callback, one object at a time. Each object goes through `FromNQJson(objects->At(k))` and `PrettyJson` with a deeper indent, so only a single object is ever a RapidJSON value. Streaming the whole tree with a RapidJSON `PrettyWriter` would not help, because the data still has to become RapidJSON first. Walking the NQJson array directly avoids that. The surrounding braces, keys and padding I write by hand so they match the two-spaces-per-level layout. That includes empty arrays, which print as `[]`, and empty page lists.

`RunObjects` checks every selected page before any output goes out, so a page that does not load still exits with status 1 and prints nothing, as it does now. The output passes through a buffer that flushes at 64 KB, and the last part is flushed at the end. The file name still goes through `JsonString` and `CompactJson` so that escaping does not change. The header needs `<functional>` and `<string_view>`.

The risk is that the hand-written layout slowly drifts from `PrettyJson`. The test should rebuild the expected document independently, the way the library's lists produce it. That means `File`, then `Pages` entries with `Index`, then `Layers` with `Index` and `Objects` taken from each layer's `ToJson`. It should compare this byte for byte with `objects --page 1-` on the generated demo, on a new blank two-page file, and on the sample files. For any file where a page fails to load, it should assert exit status 1 and empty output instead.